The world checker passes worlds that then crash the game. If a map has a walkable cell on one of its edges and there is no map beyond that edge, the alchemist can walk off, and the game stops with "Map group x,y not found". The checker should catch this. It should name the file, the map group, the row, which edge is open, the column and the missing neighbouring map, with one report per open edge. The test that checks every shipped world should check the worlds as the build installs them in the game folder, because that is what players get.

Today the checker looks at map rows, map items, containers and reactions, but nothing compares a map's border with the set of maps that exist. A map can leave gaps in its outer wall toward a neighbour that was never written, and the checker reports no problem. The game finds out only at runtime, when it tries to load the map beyond the edge. The fault is easy to describe: on each edge with no neighbouring map, any cell that is not ground lets the player through.

I am adding a check that runs after the map checks. For each map and each of the four directions, it skips the edge if the neighbouring map exists. Otherwise it scans the column or row along that edge and reports the first non-ground cell, then moves to the next edge, so a wide gap gives one report and not one per cell. A missing row, or a row too short to reach the cell, is read as ground. That matches how the game builds missing cells, so short rows don't raise false alarms. The report is keyed by the row number. The message names the edge, the column and the coordinates of the missing map, so the author can find the gap in the file.

This breaks the fixture the faulty-world tests share. The `full_map` helper leaves row 0 open and ends every middle row with "." at column 24, so every case would also get open-edge reports. I am closing the fixture: row 0 becomes solid ground like the bottom rows, and the middle rows end in "#". The first byte of each row is still never a cell, and a row that ends in "#" still gets nothing trimmed, so the old comment about the trailing "." goes. The every-world test now points at the built game folder, where the sound tool has added the songs and ambiance loops the maps name. It probably has to, because the shipped worlds must pass as installed, not just as sources. I need to check that `SALT_GAME_DIR` is defined for the test target and that the build writes those worlds before the tests run.

The tests should pin two cases exactly. The first opens the right edge on row 5 and expects a report at column 24 pointing to map 1,0. The second opens the top edge with dots starting at column 2 and expects a report at column 2 pointing to map 0,-1. Each must produce that single line and nothing else, which also shows that the closed fixture is otherwise clean.